The accessory wire tests have grown into small fragments that overlap. The check that a number cut short by the end of its message is not read stands apart from the test about cutting the stream, though both ask the same thing: does a cut leave the reader untouched? The header's byte layout and its maximum are split across two tests, one at the limit and one just past it, each building the same small frame. I want the header contract stated in one place and each cut check in one place, with the same coverage as now.

Today one test feeds encoded frames through every chunk size and checks they survive, and a separate test checks that reading a number cut short by the end of its message leaves the value unread and the offset at 1. That second check is really one more case of "a cut changes nothing", so it belongs at the end of the stream-cutting test. I can carry its body over unchanged, drop the test boundary, and mark it with a one-line comment so the intent stays readable.

The header has the same split. One test checks that a header beyond the maximum ends the stream while the frame ahead of it is still handed on. A later test checks that the header is the big-endian body length, comparing EncodeData(103, "{}", 2) with the literal nine bytes, and that a frame of exactly MAX_PACKET is delivered. Both build the same "{}" frame. The limit and the one-past-the-limit case describe a single boundary, so they should sit side by side. I will merge them under a name that states the whole rule and build the small frame once as `ahead`. I will pin its encoding to the literal bytes, then reuse it both after the maximum-size frame and as the frame that comes before a bad header.

The exact checks have to survive the merge. The stream of a MAX_PACKET body followed by `ahead`, fed in 65536-byte chunks, must report success and deliver exactly two frames. The first payload must be 2 plus the body size, and the second payload past its first two bytes must be "{}". The bad-header cases then run as before, checking that `behind` never arrives. I will rename the locals to `whole` and `delivered` so they don't collide with the names the bad-header half uses.

Nothing outside this file has to change for this. The tests only get regrouped. I should still run the suite once to confirm that the merged header test and the extended cut test both pass and that no check was lost in the move.